The help text for insim_tap describes the stall limit wrongly. It says that after one side ends, the other is closed if it has not ended within S seconds. In fact it is closed once it has sent nothing for S seconds. The help also does not say that, when a side stalls, what the other side sent is still recorded. Please correct both so users know what a capture contains and when a session ends. Also set up insim_tap's command line the same way as the other tools.

Today the --stall-limit help reads "close the other if it has not ended within S seconds". That describes a fixed deadline counted from the first side's end. The behaviour I want documented is an idle limit instead: the remaining side is closed once it has sent nothing for S seconds, so a side that keeps talking is not cut off. I should still check the relay's end-of-session timer to confirm it counts from the last data and not from the first end. The footer's exit-status sentence only says that what a stalled side was not given is counted. I'm rewording it to add that the other side's traffic is still recorded, so nobody reads exit status 1 as a lost capture.

The other tools (area_map, fake_lfs) are gaining a command_line::prepare(app) call right after the App is built. I'm calling it in the same place here, before app.footer, so that our footer and version flag are set after whatever shared setup it does and probably take precedence. A test should run --help and check the new stall-limit and footer wording, and check that the 1 to 86400 bound and the default are still shown.